The fuzzing helper sources do not match the project's formatting rules. The continuation backslashes of the FUZZ_CHECK macro sit in the wrong column, and constructors in the fuzz harnesses pack their initializer lists onto one line. A formatter run therefore shows diffs. Bring these files in line with the project style so the format check stays clean.

FUZZ_CHECK is a do/while(0) macro. When the condition fails it prints the file, line and stringified condition to stderr and then aborts, so that libFuzzer keeps the input. The behaviour is correct. The only problem is that the trailing backslashes are aligned to a column short of the one the formatter pads to, probably the configured column limit. In a related harness, MemoryStream's constructor puts its member initializer and empty body on one line, where the style wants the initializer on its own line and the braces broken out.

I will reformat only: re-pad the backslashes to the formatter's column and split that constructor. I won't hand-tune the spacing, because the next formatter run would just undo it. Semantics must not move. The condition stays parenthesised and the message text stays identical. No test needs changing. What confirms the work is that the format check passes and the fuzz targets still build. I should also run the formatter over the other fuzz files, which probably have similar drift.